We can only percent-encode text strictly: everything outside A-Z a-z 0-9 - . _ ~ becomes %XX. That is wrong for application/x-www-form-urlencoded request bodies and queries, which expect a space sent as '+' and '*' left alone. We need an encoder that follows the form rules.

Today percent_encode follows the RFC 3986 unreserved set and escapes everything else with upper-case hex. Form encoding has different rules. A space must become '+', and '*' passes through unchanged. '~' is probably left out of the kept set so the output matches the common form-encoder convention, but that is my inference. Calling percent_encode and then swapping "%20" for '+' would still leave '*' and '~' handled wrongly. Adding a flag to percent_encode would tangle two separate rule sets. So I'm writing a separate function next to it. It iterates over unsigned char so bytes at 0x80 and above index kHex correctly through c >> 4 and c & 15, and it escapes UTF-8 bytes one at a time.

The header needs a declaration with a comment stating the rules. Tests should pin these cases. A space becomes '+'. "*-._" and letters and digits pass through. '~' becomes %7E and '+' becomes %2B. A multibyte character becomes upper-case %XX per byte. The empty string returns empty. Decoding the output with percent_decode(…, true) should give back the original input.